Several test files under the update and calculators suites do not follow the project's formatting conventions. Their include blocks are out of alphabetical order, with project headers and system headers mixed unsorted. Many lines also run past the column limit, mostly long SQL string literals and wide EXPECT_EQ calls. This makes diffs noisy whenever someone runs the formatter locally, and it makes the files harder to read side by side. The wanted result is that these test files match the formatter's output, with sorted includes and wrapped long lines. No test may change its behaviour or the strings it uses.

The import test file starts with includes for update/day_file_importer.h and update/import_error.h, followed by tests/update/import_fixture.h. Sorted alphabetically, "tests/..." comes before "update/...", so the fixture header belongs first. The sibling maintenance test, the maintenance window test and the beta calculator test have the same kind of disorder. The calculator test also lists gtest/gtest.h ahead of cstdlib inside the angle-bracket group, which is out of order there too.

The other problem is line length. Several calls pass a long QStringLiteral of SQL straight into db->exec. Examples are the four trigger statements that refuse a volume of 99, the noRename trigger, and the create-table statement for the old "2330" schema. The group_concat query over 週別 and 月別 is long as well. These overrun the column limit that the formatter enforces. The same is true of the list literals in AnInvalidCodeIsLoggedAndTheImportGoesOn and of the EXPECT_EQ comparing the log against a QStringList. The multibyte Chinese text makes these lines visually wider again.

I want the files to match exactly what the formatter would produce. That way the next formatter run is a no-op and reviewers stop seeing churn. So I reflow rather than restructure. For long literals, I move the opening of QStringLiteral onto the db->exec line and indent the concatenated string pieces beneath it. I do not split the SQL into separate exec calls or pull it into named constants. Both would be tempting ways to shorten the lines, but they would change test structure and could shift behaviour, for example how a multi-statement exec is handled. Keeping each literal's adjacent-string concatenation intact guarantees the same SQL text reaches the database.

The edge cases to watch are purely textual. Adjacent string literals must keep their exact content, including the escaped quotes around table names such as \"1101\". The semicolons separating statements must stay where they are. The expected log strings must stay byte-for-byte identical. That includes the one that embeds x\"; drop table 證券別; --, because it checks that an invalid code is echoed verbatim. When a QStringList argument is reflowed, only whitespace between elements may change. In the maintenance test, the EXPECT_THROW and .arg(code) chains only move between lines. Their argument order and the ImportMode values stay the same. Reordering includes is safe only if no header depends on an earlier include for its declarations. Each header should be self-contained, which the fixture headers probably are, but a build confirms it.

The same treatment applies to the other test files that share the pattern: the maintenance conversion test, the maintenance window test and the beta window test. In those files I sort includes, wrap the create-table literals, wrap the clipboard text and the dir.write payload, and split the wide EXPECT_EQ on pragma_table_info so the expected value 2 drops to its own line. Other test files may need the same pass, and that still needs a look.

No new test is needed, because nothing functional changes. The check is that the whole suite builds and every existing test passes exactly as before, showing that the reflowed literals carry identical SQL and messages. A second formatter run over these files should then report no further changes.